When a question picks a table like activities or resources, the statuses, types or categories its rows refer to are stored only as keys into small lookup tables, such as activity_statuses or resource_types. Those lookup tables are never brought along, so the linker cannot read a row's status by name or filter on "In Progress". The lookups that the chosen tables point to should be shown whole. A lookup that nothing chosen points to should stay out.

The Builder already tags each table by the last word of its name: assignments, projects, places. These flags come from is_assignment_word, is_project_word and is_place_word. Nothing marks a table whose rows are kinds. So the linker has no way to tell activity_statuses apart from any other table that the chosen ones join. I'll add a lookup flag in the same style. It is set when the last name word is a kind word (status, type, category, level, class, band, grade, priority, severity, with plurals). I'll also cap the flag with kLookupColumns, which is 6 in the shared header. That cap matters because a wide table that happens to end in "type" is probably real data and not a list of kinds.

The kind-word check strips a trailing 's' only when the word is longer than 3 characters and is not already in the set. That lets "statuses" and "types" match without mangling "class". While editing, I'll move the stray comment that describes person words so it sits above is_person_word again; right now it sits above is_place_word. On the linker side, choose_lookups needs this flag. The Impl table struct needs the new bool.

A test should build activity_statuses and resource_types, each joined from a parent table. It should ask only about activities and check three things: exactly activity_statuses comes back as a lookup, resource_types does not, and status_description is listed.